In the simulated libusb, a transfer that has finished but whose callback hasn't run yet can be resubmitted. The library should still own it, so resubmitting it must return LIBUSB_ERROR_BUSY until the callback has run. Otherwise the same transfer can be queued twice and its callback run with a confused state.

Right now libusb_submit_transfer returns LIBUSB_ERROR_BUSY only while x->in_flight is set. When Bus::complete_locked finishes an async transfer, it pushes the transfer onto the context's done list and notifies. The transfer then waits there until libusb_handle_events_timeout_completed swaps that list into ready and runs the callbacks. In that gap the transfer no longer counts as in flight, yet its callback hasn't run. Real libusb treats the transfer as library-owned until the callback fires. Here a caller can resubmit it, so it can sit on done while being live again, and later get completed and pushed a second time.

I'll add a callback_due flag to XferHdr and set it in complete_locked right before the push onto done. Submit will refuse with BUSY when either in_flight or callback_due is set. The flag clears under the lock at the point where done is swapped into ready, before the callbacks run. That way a callback can still resubmit its own transfer, which is the usual pattern. Clearing it after the callback would break that pattern. Synchronous calls have no transfer, so they probably never reach the async branch that sets the flag. That is worth a look. A test should complete a transfer, try to submit it before handling events and expect LIBUSB_ERROR_BUSY, then resubmit from inside the callback and expect success.